The ranking data page controller, and likewise the statistics and main tab controllers, only work if a context has been set on them explicitly. When a controller is created without one, it quietly does nothing. The shop name stays empty, no ranking or history requests go out, and the date picker and detail list navigation do nothing. These controllers should fall back to the application-wide context when none is set on them. That way they behave the same whether they are built by the page machinery or on their own, for example in tests or when created directly.

Right now every path in RankingDataController goes through context(). That covers onInit reading the current user's shop name, postHistory and fetchRankingWithPeriod building HttpUtil, and selectDataPeriod and gotoDetailList reaching the navigator. If context() is null, onInit skips the shop name and never emits shopNameChanged, and the navigation methods return early. HttpUtil gets a null context, and I'd have to check what it does with that; probably it can't reach the API. The page is fully wired only when something called setContext beforehand.

The fix I want is a small private accessor, app(), that returns context() when one is set and otherwise AppContext::current(). An explicitly assigned context still wins, so anything that sets one, like the new tests calling setContext(&app.context), behaves exactly as before. I considered putting the fallback in PageController::context() itself. That would change the meaning of context() for every page controller, including any code that checks it for null on purpose, so for now I keep it local to the controllers that need it. Each call site becomes app() instead of context(). The null checks stay in place, because AppContext::current() may itself be null before the application sets it up.

The same pattern applies to StatisticsController, covering onInit, loadOrdersWithPeriod, loadRealTime including the socketIoService update inside its callback, gotoDetailList and goRealTimeOrdersView. It also applies to MainTabController, covering packageInfo, afterFirstFrame's status bar, checkUpdate's user lookup and UpdateCheck::fetch, showUpdate and openStore's launcher. In the async answer callbacks, app() is evaluated when the answer arrives, not when the request was sent. That is fine, because the callbacks are tied to `this` and the fallback only matters when no context was set.

Tests should pin down several behaviours. The period and rank titles follow the vehicle feature flag. A late ranking answer for an earlier period/rank choice is dropped, so the later choice's result stays, and the request carries the period and type as index plus one. A late history answer for an earlier choice is likewise ignored. A custom range flows through to gotoDetailList's startTime and endTime with 00:00:00 and 23:59:59 appended. A test that builds a controller without setContext should confirm that it still reaches the current application context.